The distance encoder computes a distance's code and extra bits in two separate places, and the two can quietly drift apart. Distance packing should use the single shared rule, so every distance from 1 to 65535 gets exactly the code and extra bits the symbol mapping defines.

Right now `distance_bits` does its own math. Distances up to 5 go straight to the table at `dist - 1`. Larger distances take the highest set bit m from `countl_zero`, use m - 1 extra bits, and pick code 2m plus the bit below m. `distance_code` in the symbols header does the same job with a loop that walks down from bit 15. That gives two implementations of one rule. I'll have `distance_bits` call `distance_code` and pack `kDistanceCodeBits[code] | xval << 5` over 5 + xbits bits. I'll also switch the loop to `std::bit_width(dist) - 1`, which needs `<bit>` in that header. I'd rather keep a single function than keep both and cross-check them.

There are edge cases. `distance_code` clamps anything above 0xFFFF and maps 0 to code 0. The old path would have indexed the table at `dist - 1` with unsigned wraparound for 0. Those are inputs outside 1..65535, so I'm not treating them as the contract. I still need to check that this file includes the symbols header. A test should loop over every distance from 1 to 65535 and compare against the known packing. It should also pin the boundaries at 5/6, 7/8, the powers of two, and 65535.